The FTP server listens on a single plain port, so clients that speak implicit TLS (FTPS) cannot connect at all. I want the server to be able to listen on a second, configurable port alongside the normal one. Connections on that port should start TLS straight away, before any greeting. When no such port is configured, behaviour should stay exactly as it is today. If TLS cannot be loaded or the port cannot be opened, the plain port must keep working and the operator must be told why. The server log should also record on each start what TLS state was found.

Today StartServer closes any old listener, opens one socket through openListener on the "Port" setting, and starts the worker thread. openListener writes straight into listenSocket_ and falls back from "::" to IPv4 "any" on machines without IPv6. Run loops on listenSocket_.acceptWithin, drops clients with an unreadable or banned address, and hands the rest to registry_.createSession. There is no second listener and no notion of TLS, so an implicit-FTPS client has nowhere to connect.

I need a second ListenSocket, implicitTlsSocket_. The simplest step is to have openListener take the socket as a parameter. That way the implicit port gets the same ListenAddress parsing and the same IPv6-to-IPv4 fallback without copying them. StartServer, StopServer and WakeForStop must all close or shut down both sockets, so that a stop wakes the accept wait whichever socket it is blocked on.

For accepting, I could run a second thread per listener. A single poll over both descriptors is simpler and keeps one Run loop, so I am adding ListenSocket::acceptFromAny, built on a new waitReadableAny. It returns one Socket slot per listener, invalid where nothing was ready. The loop walks those slots and passes createSession a flag saying whether the slot index matches implicitTlsSocket_. The session then does the handshake in its own thread before admit, because a slow handshake must not stall the accept loop. A closed implicit socket is simply skipped by waitReadableAny, since it is not valid, so with no implicit port the loop behaves as before.

prepareTls runs under lock_ in StartServer, after the main port opens. It reloads the TLS context from settings through services_.tls.reload, and builds tlsReport_ lines saying whether TLS is ready and whether kernel TLS is offered. If the implicit port setting masked to 16 bits is nonzero, it opens that port. If TLS is not ready, or the open fails, it closes the socket, adds a failure line and sets implicitTlsFailed_. Either way the plain server still starts. I defer the logging to Run, so that the "Started" banner comes first and the TLS lines follow it. On failure the last report line is also posted as a status event, because an operator who set a port expects to see it. That event relies on the failure line being the last entry, which holds because the failure line is pushed last. The implicit port is not a startup error the way the main port is, because losing FTPS should not take FTP down.

Edge cases. A port value of 0 means no implicit listener, not "any free port", unlike the main "Port". The address check and ban check apply the same to both sockets. waitReadableAny refuses more than a fixed number of descriptors, which two sockets stay well under. An implicitTlsPort accessor mirrors listeningPort, so tests and the UI can find a bound port.

Elsewhere, FtpSession needs the implicitTls constructor argument and a handshake before admit. peerAddress has to be read before that handshake, so that failures can be logged with it. closeSession should send close_notify when it can take sendLock_. SessionRegistry::createSession needs the extra parameter, and the headers need the new members.

Tests should pin down several things. With no implicit port set, only one port is bound and implicitTlsPort returns 0. With a port set and a valid certificate, a client on that port completes TLS before getting the greeting, while the plain port still sends plaintext. With TLS unavailable, the plain port works, the implicit port stays closed, and the failure is logged after the start banner. StopServer must promptly end Run with either socket idle.